When a table cell holds a line break and line breaks are not being kept as `<br>`, Markdown table output drops the break entirely. Words on either side get glued together ("a" and "b" become "ab"). The break should come out as a single space instead, so the cell text stays readable.

Right now a table cell with a line break renders as "| a<br>b |" when the breaks option is set. With default options the break vanishes and the cell reads "| ab |". That means the text run before and after the break is concatenated with nothing between them. For real content this merges words, so a space is the right fallback. It keeps the cell on one Markdown table line and still separates the words. The renderer's cell path, wherever it handles the line-break node when breaks are off, probably emits an empty string today. It needs to emit a single space instead.

I need to check whether the same path is shared with paragraph joining. Joined paragraphs use "<br>" unconditionally, as the "paragraphs joined" case shows, so that should stay as it is. A space at the very start or end of a cell might cause doubled padding. That is worth a look, probably by trimming. In the test table I'm renaming the "line break dropped" case to "line break as a space" and expecting "| a b |". The kept-break case stays "| a<br>b |".